Resetting or reprogramming a GPDMA/LPDMA channel currently writes the reset bit straight into a channel that may still be moving data. That happens with the USB-PD receive channel, which is armed for the largest message, and with the SAI channel when a new buffer replaces one still playing. The controller honours a reset only on an idle or suspended channel. Channels need to be brought to a proper stop first, so reuse is reliable, and drivers need a way to request that stop.

Today reset_channel writes DMA_CCR_RESET into CCR and then clears every flag through CFCR, whether or not the channel is enabled. The PD driver's dma_channel_reset does the same bare write. The SAI driver only clears EN and the flags before it reprograms CTR1, CTR2, CBR1, CSAR and CDAR. The controller's rule is that RESET is honoured only on an idle or suspended channel. A running channel has to be suspended first: set SUSP, then wait for SUSPF in CSR. The transfer registers may be written only while EN is 0 or SUSPF is 1. A channel still busy is therefore not reliably reset, and the registers written after it can land mid-transfer.

I will put one helper, stop_channel, inside this file. If EN is set, it sets CCR.SUSP and polls CSR for SUSPF. Only after that does it write RESET and clear the flags. The suspend should finish within a few bus cycles, since it only has to end the current single or burst transfer. Still, I bound the poll at 10000 iterations and return false instead of hanging. reset_channel wraps the helper in tavo_check, and a new public tavo_hal_dma_gpdma_channel_stop exposes it with a check on the channel index. The PD and SAI drivers then call it. After a RESET, SAI has to rewrite its interrupt enables in CCR together with EN. A simulated-controller test should pin down three things: a reset on a running channel without suspend is flagged; stop on an idle channel goes straight to reset; and a channel that never reports SUSPF makes the stop return false.